When a connection needs a one-time code or a sign-on, the user can answer the prompt while a status poll is still waiting for its reply. That reply was read before the answer arrived, so it still says the profile needs the code or sign-on, and the prompt comes back. For MFA the code field reappears, and for SSO a second sign-on window opens, even though the answer is already on its way. A poll that began before the user answered should not raise the prompt again. A poll that began after the answer should still raise it as usual, for example when the code was wrong.

Today pollOnce asks for the statuses, waits for the reply, then calls applyStateWord for each active profile. For a needsMFA word it sends the challenge into mfaSubject. For needsSSO it sends the login request into ssoSubject once ssoLoginRequest yields one. submitMFA and submitSSO clear the subject straight away, but nothing tells a poll that is already in flight that an answer came in. Its reply, and the prompt details it fetches afterwards, describe the state from before the answer, so that stale word sets the prompt again.

My fix is to count answers per profile in a map, promptAnswers, and bump it in both submit functions. pollOnce copies the map before it asks for statuses and passes each profile's earlier count to applyStateWord. There I compare that count with the current one just before the switch, so an answer given during the follow-up prompt fetch is caught too, and I skip sending the prompt when they differ. I use a counter and not a flag because a flag would have to be cleared by some pass, and a later pass that began after the answer must raise the prompt normally. A wrong code has to re-prompt. The withdrawal at the top of applyStateWord should stay as it is, since a word other than needsMFA or needsSSO is still news.

The test sets up a pending MFA and then a pending SSO. For each, it starts a poll whose status reply is held back, answers during the wait, lets the clock run, and checks that no prompt is raised. It then runs a fresh pass with the same word and expects the prompt back. Finally it moves the profile to connecting so the next iteration starts clean.